When a grid's balloon tips are switched off with Balloon().SetEnable(false) while a balloon is showing, that balloon should disappear at once. No new balloon should appear as the mouse moves. Turning the balloons back on should bring them back for the cell under the mouse. Today the test has to hide the balloon by hand, which hides whether disabling really clears it.

The balloon test now switches balloons off with Grid->Balloon().SetEnable(false) and then calls Grid->BalloonTip()->Hide() itself. Only after that does it check that moving to another cell shows nothing. The manual Hide masks the real question, which is whether disabling takes down a balloon already on screen. So the test should drop the Hide, process messages, and check that nothing is showing. Disabling may also release the tip window, so BalloonTip() could be null. I wrap the check in a small helper, shows(), that treats a null tip as not showing. That way the test doesn't dereference a pointer that might be gone.

The grid side probably has to hide the current tip when SetEnable(false) is called, or on the next message, and that still needs a look. The test should pin down three things. The tip is gone after ProcessMessages. It stays gone on a later mouse move. Re-enabling and moving back to cell (3, 2) shows the tip again with "second". I use ASSERT there so a missing tip doesn't crash the Text() check after it.